On a shared folder, every till re-reads a large archive file in full whenever any other till writes to it. A sale changes only a few bytes: a counter goes up and one receipt line is added. Even so, each other till pulls the whole file over the network again, so traffic and latency grow with the file's size. Readers should pick up just what changed. The file on the share must stay exactly what a local till would write. Any change made outside that path must still be noticed and read in full, and a reader must never end up with content the file does not hold.

Today a reader's ReadAll opens the file denying writers, stats it, reads all of it, applies a sealed journal if one is waiting, counts a fullRead and remembers the bytes with their stamp. The branch for a file this till already holds locked also reads it whole. The writer side already computes a Delta against its known copy to send only changed bytes, so the writer knows exactly what changed. The readers throw that knowledge away and fetch everything. On a file the size of an archive, a sale becomes a full transfer for every other till.

My plan is for the writer to append the same delta to a small log beside the file, named with a leading dot and a .log suffix. The file itself stays byte-for-byte what a local till writes, and the log only describes it. Each entry names the whole-file hash it starts from and the hash, size and write time it leads to. A reader applies an entry only to bytes whose hash matches, and it trusts the result only if the file's current stamp equals the last entry's post stamp. Anything that writes no log leaves a different stamp and falls back to a full read: an older version of the program, a hand edit, a copy restored with its old time, or a writer killed before its entry. I prefer this to putting version markers in the file, which would change what a local till writes, and to trusting mtime alone, which a restored copy can fake. Small files below kLogFrom are simply read whole, since the log would cost about as much. When the log passes kLogRestart it is set aside as .log.old and a new one begins, so a reader that falls behind reads at most the rest of the old log plus the new one.

The edge cases drive the tests. A torn tail must end the log at the last entry that proves itself. So must a flipped byte, garbage after a valid entry, or junk before the first one. An entry marked whole carries no delta and must force a file read. An entry applied to the wrong base must be refused. In the ChangeLogTest I round-trip two entries through EncodeLogEntry and ParseLog, check each entry's end offset and the first entry's postMtimeNs, and keep one sale's entry on a 500-receipt archive under 400 bytes.

The SMB test follows one reader across a sequence of cases and counts logRefreshes exactly per case. The cases cover a single sale, missed entries, missed entries across a log restart, and reading after every one of 120 sales. Then come the log truncated, rewritten, swapped for an earlier copy, and deleted, each of which must read whole, with the sale after them back on the log. Then come an append at the end, a same-size write by a till that keeps no log, and an earlier copy restored with its write time. After every case the reader must equal the file. Where the log was used, received bytes must stay under 400 per sale plus 3000. The log must stay under 30000 bytes. Finally, a till's own ProfileStore write must be its copy, so the Get that follows receives nothing.

A second test uses KillLoop to kill writers mid-commit and check that the reader never takes from the log a change the file does not hold. Taking the lock first lets any sealed journal be applied. The test also requires both paths to have occurred, with at least 5 log refreshes and more than 2 full reads, so it cannot pass trivially.

Elsewhere, ReadAll has to capture the log size before a full read so Remember knows where its place in the log is. A reader should skip the log when a sealed journal waits. SmbCounters gains logRefreshes. ProfileStore probably benefits from taking a stamp the caller already has during a snapshot, to save a round trip.